The single-instance tests check twice that launching a second copy of Zov_Project8 brings the running one forward. One test covers a message box, the login dialog and the entry form. A separate, nearly identical test covers the account lookup dialog opened beside the form, with and without going back to the form. The two copies have started to drift: the lookup-dialog cases never check that the first instance was raised exactly once. I want these scenarios to live in a single data-driven test, so every state is checked against the same expectations and there is one place to maintain.

Right now raiseBringsForwardTheWindowInUse is data-driven on two columns, state and title. It starts the first Zov_Project8 and waits for its window to be active. It starts Zov_Project7 so another program takes the front, then launches a second Zov_Project8. It expects the first instance's window to come back with the given title and timesRaised to reach 1. raiseBringsForwardTheWindowLastInUse repeats nearly all of that. Before Zov_Project7 starts, it drives the form with xdotool: alt+i to register, type "a", Tab to leave the field. It then waits for the account dialog titled "회계 계정과목을 검색하는 창입니다." and, when backToTheForm is set, activates the remembered form window id again. It ends with the pid and title checks but never asserts timesRaised. So the question "was the window actually raised, and only once" goes unanswered for the two lookup-dialog scenarios.

The two functions are not different behaviours. They are the same property, "raise brings forward the window the operator was using", checked under different preconditions. That precondition is the only real variable. I'll add a column to the existing data table that describes what the operator does before switching away. An empty value means nothing happens and the test runs exactly as now. "open the account dialog" opens the lookup dialog and leaves it active. "open the account dialog, back to the form" also reactivates the form. The test body checks whether the column is empty, and uses endsWith on "back to the form" to decide whether to go back. A boolean column would also work, but it can't express "no operator work at all" next to the two dialog variants without a second flag. A descriptive string keeps the rows readable.

The existing three rows get an empty string for the new column so their behaviour is unchanged. The two new rows both use the "entry form" state, because the dialog can only be opened from the form. The expected titles are the account dialog caption and profileZov_Project8().caption. I'll pull both into locals in the _data function to keep the rows short. The form's window id has to be captured after the first instance becomes active and before any keys are sent, since that id is what windowactivate targets later.

The xdotool helper currently sits between the two tests. It should move above raiseBringsForwardTheWindowInUse so it reads as a shared utility and not as part of the test being deleted. Its declaration in the class presumably stays as it is. I'll drop the _data/test slot pair for the old function from the private slots, and I'll remove the old function itself.

On edge cases: the merged body starts Zov_Project7 with environment("xcb", tmp.path()). The old test passed env, which is built from the same tmp path, so the other program runs in the same environment as before. The one deliberate tightening is the timesRaised == 1 check, which now applies to the dialog rows too. If raising while a lookup dialog is open hits the window more than once, or not at all, that now fails. That is the point. The 300 ms wait after alt+i and the 5000 ms timeouts come over unchanged.

The test should pin down several things for every row. The second copy exits promptly with code 0. The first instance's window becomes active again. Its title matches the window last in use, which for the dialog rows means the dialog when it was last active, and the form when the operator went back to it. The first instance reports being raised exactly once. All rows remain skipped without X, as before.